The uninstaller that a built setup drops at install time is always unsigned, even when the setup itself gets signed afterwards. Users want mksetup to sign the uninstaller at build time with their own signing command, so the file written on install carries a signature.

Today mksetup's command line offers -o, --runtime, --preset, --dict-size, --print-low-level and --list-messages, and --preset and --dict-size feed BuildOptions. There is no way to change the uninstaller's bytes before they go into the payload. Signing the finished setup exe does nothing for the uninstaller inside it, because that file is written out later at install time. The signature has to be applied to the uninstaller itself while the build runs. I am not baking in any one signing tool. I take a command template with {in} and {out} placeholders and store it as a plain string in BuildOptions::sign, so users can plug in whatever signer they already use.

The option text also needs to show up in the usage comment at the top of the file. The help points to docs/signing.md. When the description has no uninstaller, the compiler should warn that nothing was signed rather than stay silent. Tests should check three things: the signed bytes are what setupinfo's new --extract-uninstaller writes out, the signature sits after the payload, and the digest matches the file.